In the ETL analysis view, the twist plot always recomputes its tick step from the angles currently in the fields. While a twist handle is being dragged, the scale can therefore jump under the cursor. The chord plot already holds the scale it had when the drag began. The twist plot should be able to keep the step fixed in the same way, so the plot and its handles stay on one steady scale during a drag. When no step is held, it should still fit the angles.

At present, EtlPaintAnalysisTwist draws the plot with EtlDrawTwistPlot and its handles with EtlDrawTwistHandles. The handles receive the absolute angles, which are angleB, angleC and angleD each added to angleA. Nothing in that path lets a caller fix the scale, so each repaint during a drag can pick a new step. EtlPaintAnalysisChord already solves this for the plan form: it takes a `chordwise` parameter that defaults to NaN and falls back to the wing's own factor. The LLT paint functions do the same for twist with a held `twistStep`.

I'll add a `twistStep` parameter, defaulting to NaN in the header. When the value is finite and positive I use it. Otherwise, for NaN, zero, a negative value or infinity, I fall back to EtlTwistStep(angleB, angleC, angleD). To make sure plot and handles cannot disagree on scale, I'll hand both to luvo::DrawOn through combined painters, one for the twist plot and one for the plan form. This mirrors how the LLT code now calls PaintTwistPlotWithHandles. Those combined painters still have to exist in the plot code. The twist painter must keep converting the relative angles to absolute ones, which is the step I'm taking out of this function.

The canvas still needs to capture the step when the press happens and pass it in during motion. That code needs a look. A test should check that with NaN the painted step equals EtlTwistStep of the field angles. It should also check that a held positive step is used unchanged even after the angles change.